When I edit a stored fitting in the duct sheet and change its geometry or flow, the attenuation row stays frozen at the stored values. The attenuation should follow the new geometry the way it does for a new fitting. The regenerated noise should keep its stored values. As it is, the edited record ends up with stale attenuation.

Right now UpdateAcoustics returns at once when edited_ is set, so in an edited fitting neither band row is ever recomputed. That early return was meant to keep the stored regenerated-noise values, which the user may have entered by hand, and a grille's sound power, from being overwritten. It also freezes the attenuation in bands_[0], and that should track length and diameter. Instead of that blanket guard, I let the function run as usual and only skip writing bands_[1] while edited_ is true. The existing exits stay in place: loading_, bad inputs, and typed rows such as silencers and fans with no result.rows. In those cases the fields still keep their texts. A comment at the loop states the split.

A test should add a round duct, select it and edit it, then change the length and the flow. The attenuation row should change to the new values. The regenerated row should keep its original value, even though the doubled flow would give a higher figure. The saved record should carry both: the new attenuation and the old noise.